Several benchmark files each carry their own private copy of a helper that times a callable and returns elapsed seconds. The copies disagree: some take a std::function, one is a template, and one uses a file-local Clock alias. We want one shared timing helper that every comparison benchmark uses, so measurements are taken the same way everywhere.

In this archive-write benchmark, secondsOf takes a const std::function<void()>& and reads time through Clock::now(). Clock is a local alias; I probably need to check whether it is the steady clock. The libxml2-style parse benchmark has a template version on steady_clock. The event-queue benchmark has another std::function version. All three feed runPair from benchsupport, whose header already holds shared helpers such as median. So the natural home is a template secondsOf in namespace benchsupport, timed on std::chrono::steady_clock. The header then needs <chrono>. A template avoids the type-erasure call that std::function adds inside the timed region, which matters for the smaller workloads.

Here I drop the local definition and qualify every call as benchsupport::secondsOf. That covers the two runPair lambdas and the libplist peer->write() sample. Leaving unqualified calls would not compile once the local copy is gone. Other uses of Clock in this file should stay as they are. Any include of <functional> that only this helper needed can probably go, but I should check first. No new test is needed. The benchmarks should build and report the same counters as before.